The upgrade that gives older stock-ledger rows their legs and records which bills were audited before the ledger began is only checked against tidy history: every bill row has a known in/out type and still exists. Real books are messier. A receipt whose type is empty may have been anti-audited by moving its lines back, and a sales bill may have been deleted while its ledger rows remain. Both kinds should get the right leg and be listed among the pre-ledger bills. Otherwise a later anti-audit, re-audit or book verification works from an incomplete picture.

The upgrade step, reached as the eleventh entry of BuiltInSteps, does two jobs for books that had ledger rows before legs existed. It fills JXFlag and LineTable on CKStockLedger, which is the leg of each row, and it lists in CKPreLedgerBill the bills whose stock sits in the opening rather than in the ledger. The test for it, olderLedgerRowsGetTheirLegs, covers receipts and returns with InOutTypeNo 1 or 2, two sales bills, one bill audited with no rows (R8), and one anti-audited by moving its lines back (R9). It expects only R8 and R9 in CKPreLedgerBill.

Two cases are missing. The first is a CKJHCheck bill whose InOutTypeNo is NULL. The existing expectations tie the leg to that type, so a NULL type probably gets no leg, or the wrong one, unless the step falls back to something. I want such a bill read as a plain receipt, leg 0, the same as R9. The second is a CKXSCheck ledger row whose bill (D9) no longer exists in CKXSCheck. If the step finds the leg and the pre-ledger status only by joining to the bill, that row drops out. Its quantity and direction still show what it was. A -2 row with direction 1 matches D1, which gets leg 2, so D9 should get leg 2 as well.

This matters now because posting is gaining an undoesAudit path. The stock-check posting sets it when the direction differs from the audit direction. A bill audited before the ledger then takes its stock out of the opening rows listed in CKPreLedgerBill and posts like any other bill from then on. The posting test now anti-audits such a receipt, edits it, audits it again, and expects CKPreLedgerBill to be empty afterwards. That behaviour only holds if the upgrade listed the bill in the first place. A missing R7 or D9 would leave the opening and the ledger out of step.

I will make the step tolerate a NULL type and a missing bill rather than skip those rows. Skipping looks cleaner, but it leaves legless ledger rows that verification would then trip on. In the test I will add R7 to CKJHCheck with a NULL type and CheckFlag 0, and give it a -1 ledger row with direction 1. D9 gets only a ledger row, -2 with direction 1.

The assertions should pin 10|2|CKXSCheckDetail and 11|0|CKJHCheckDetail. They should also keep every earlier row unchanged, including the untouched "Other" row at 99. CKPreLedgerBill should hold exactly R7, R8 and R9 for CKJHCheck plus D9 for CKXSCheck. I will also update the comment to say why each bill is listed.